When an entry's sheet list is loaded from an Excel workbook, hidden sheets appear beside the visible ones, so users can tick sheets they cannot see in Excel. The reading also leaves Excel in a state a user might notice. The workbook is closed without saying whether to save. Excel is told to quit even when other workbooks may still be open in it. The list of sheets should show only visible sheets. The workbook should be closed without saving, and Excel should be let go cleanly. If reading fails partway, no partial list should come back.

Today `LoadSheetNames` opens the workbook and walks `Sheets` by `Count` and `item`. It lists every `Name`, then closes through `Workbooks` and quits the application. Its tests pin the exact call sequence, from `create Excel.Application` through `Workbooks call Close()` and `Excel.Application call Quit()`. The empty-workbook test asserts nine calls in all. A separate test fails at call eleven to hit the second sheet's `Name`. So every change to the order of Excel calls breaks these tests, even when the behaviour they care about is fine.

The need has three parts. A sheet's `Visible` property has to be read, and the sheet skipped unless it is visible. A hidden sheet reports something other than -1: the print tests use 0, and I want 2 covered here too. The workbook `Open` returned should be closed itself, with `SaveChanges:=false`. Then `Workbooks` `Count` is asked before `Quit`, so a user's own workbooks probably decide whether Excel is quit. The print path is moving to the same handling, and so is the Word path, which now closes the document it opened and checks `NormalTemplate`. So I am moving the scripting into the shared `scriptOffice` helper and the check into `expectUserStateKept`, instead of keeping the `ExpectedCalls` lists.

I am therefore dropping the whole-sequence assertion. The main test now builds a workbook of "Sheet1", "Secret" and "Chart1" with "Secret" hidden. It expects the list to hold only Sheet1 and Chart1, both unchecked. It checks only the last three calls: the close on the opened workbook, the `Workbooks` count, and the quit. The `Discovery` helper scopes the `AutomationCall` so it is destroyed before the checks. After that it asserts that no live objects remain and that the user's state was kept, and every test that runs through `Discovery` gets those checks.

The script has to change to match. `Count` is now asked of both `Sheets` and `Workbooks`, so the responder keys on `c.target`. It gives the sheet count for `Sheets` and 0 otherwise, so the code sees no other workbooks open. The count-as-text case needs the same split, with "2" for `Sheets` and "0" for the rest. `Visible` looks up the sheet's name through the same index-from-target rule that `Name` uses. I factor that lookup into one lambda so both responders agree. The empty workbook no longer checks a call count, only that the list is empty. Counting calls is exactly the brittleness I am removing.

The test for a failure partway through used a fixed call number. That number is wrong now that `Visible` reads sit between the `Name` reads. Instead I fold the property into the test that fails at each call. It catches the exception, asserts that the list is either empty or complete, and rethrows, so `expectCleanFailureAtEachCall` still sees the failure. A list cut short would save as if the unread sheets had been unchecked. That is the invariant worth pinning at every failure point, not only at one I picked by hand.

Elsewhere, the entry-editor tests that script sheet reading need the same `scriptOffice` setup and the same target-aware `Count`. The one that failed at call eleven should instead throw from the second `Name` response, counting the calls itself. `ExpectedCalls.h` no longer seems needed by the Excel and Word print tests. Whether anything else still includes it needs a look before it goes.